The fake host services used in the tests (the counting pool, the journal, the message service and the kernel) are called by the package through C function pointers. Today each of them records what it was asked by pushing into standard containers, and any of those pushes can throw `std::bad_alloc`. That exception would then unwind through C frames, which is undefined behaviour and can bring down a test run that is meant to study low-memory paths. Every callback should instead answer the way a C host would: refuse an allocation, return no handle, or simply not record the event.

Every callback on these fakes starts by recording into a container. `CountingPool::do_allocate` pushes onto `requests_` and emplaces into `blocks_`. `Journal::do_destroy` and `do_close` push a character onto `events`. `MessageService::record` and `get_locale` build a `MessageCall` with a growing `varargs` vector and push it onto `calls`. `Kernel::open_journal` and `create_pool` append to several vectors, build a `u32string` and `make_unique` a new object. The package reaches all of these from C, so none of them may let an exception escape. Right now every one of them can, and the tests that squeeze memory are exactly where that would happen.

The rule I want is the one a C host follows. Anything that hands something back reports failure in its normal way: `do_allocate` returns nullptr, `open_journal` returns a null journal, `create_pool` returns a null pool. The callbacks that only record an event (destroy, close, the message calls) still do their real work, which is counting, and returning `answer`. Only the record of the event is lost. The counters `destroys`, `closes`, `open_journal_calls` and `create_pool_calls` are plain increments that sit ahead of anything that can throw, so they stay accurate either way. I'll state this rule once in a comment above the callbacks.

Marking the functions `noexcept` would not be enough. It would turn a throw into `std::terminate`, and that is no better than undefined behaviour when the point is to watch the package cope with refusal. Reserving capacity ahead of time would not be enough either, because the reservation can itself throw. Catching everything at the boundary of each callback is the simplest approach that is complete.

In `do_allocate`, the order of operations is where a real leak could appear. If `malloc` or `calloc` succeeds and the `blocks_.emplace` then throws, the block must be freed before returning nullptr. Otherwise `release_all` never learns about it and it leaks. So the emplace gets its own inner try. If the very first `requests_.push_back` throws, the request goes unrecorded and is refused. That means it does not count toward `refuse_nth_`, which is acceptable for a request we could not even log.

In `get_locale`, the `MessageCall` currently lives outside any guard, and `va_end` runs between building it and pushing it. I'll move the push inside the try along with the building, so that `va_end(ap)` is still reached on every path. Skipping it after a catch would be wrong. In `record`, the `va_list` belongs to the caller, so only the reads and the push need guarding. The function still returns `answer` afterwards. One thing I should check: once the moved-from `fixed` vector is inside the try, its move can no longer throw past the function.

In `open_journal` and `create_pool`, everything after the call counter goes in one try, returning nullptr on any throw. If the object was created but a later step throws, the `unique_ptr` already stored in `journals` or `pools` keeps ownership, so nothing leaks. The outcome is a null handle, the same as the `fail_open_journal` and `fail_create_pool` paths. Tests should pin down a few things. A refused allocation returns null and leaves no entry in `blocks_`. A failed emplace after a successful malloc frees the block. A failed `create_pool` or `open_journal` surfaces to the package as an ordinary null handle. The package side, which has its own changes toward all-or-nothing argument storage, probably needs a look to confirm it handles these nulls cleanly.